When the logger is set to deliver its events on the main thread, a line logged from any other thread blocks until the main thread runs it. That thread may be holding locks, or the sound callback may be holding the sound device, which the main thread needs in order to pause. Pausing playback while damaged sound is being logged can therefore hang the application. Lines from other threads should reach the main thread in the order they were logged, without the logging thread ever waiting. If lines arrive faster than the main thread handles them, the user should be told how many were dropped.

Today `TFFLogger::Deliver` calls `RunInMainThread` whenever `toMainThread` is set, and it does so even on the main thread itself. So a worker that logs under its own locks sits there until the main thread picks the call up. The sound callback logs damaged packets while it holds the sound device. If the main thread is in `Pause` waiting for that device, it never processes the handed-over call, and both threads are stuck. Waiting is the cause, so the line has to be posted instead. I could post each line as its own closure, but that grows without bound under a flood of messages, and the handler captured then might belong to a logger that is gone by the time the closure runs. So I keep a bounded queue in the unit (`TLogQueue`). `Add` tells me when a post is needed, so I post `DeliverQueued` only then and not once per line. `Take` returns the lines plus a count of the ones left out.

`DeliverQueued` runs on the main thread. It looks up the handler of whichever logger is current at that moment, under `CurrentLock`, and if there is none it returns. When a line is logged directly on the main thread, I drain the queue before handling it, so lines stay in the order they were logged. When lines were dropped, one warning at the end gives the count, sent through the current logger on the main thread's ID.

Other code has to follow. `TMainThreadQueue::ProcessPending` must no longer rethrow posted errors, and `Queue` needs to notify the queue's hand-over. Callers that expect lines to arrive synchronously, such as the player test, now need to call `ProcessPending`. A logger test should check that a worker that floods the queue past its capacity finishes without the main thread's help. It should also check the order of the lines, the left-out message, and that every line is delivered on the main thread. A player test that pauses and resumes while damaged sound is being logged should finish within its watchdog.